Hotkey registration results can be silently ignored. A failed grab or ungrab, because the combination is taken or the system refused it, leaves the user with a dead hotkey and no feedback. Every caller should be forced to look at whether registration succeeded.

Grab and Ungrab on GlobalHotkeys, and their overrides in the KGlobalAccel, portal, X11 and command-line backends, return a bool. The interface comment says false means the combination is taken, the ID is in use, or the key cannot be registered. Nothing stops a caller from dropping that result. The same goes for the private Unregister in KGlobalAccelHotkeys and the wrappers above it: HotKey's AddHotkey, DeleteHotkey and UpdateHotkey, and frmSystray::RegisterHotkey. I mark all of these [[nodiscard]] so the compiler flags any call that throws the answer away. I put it on the base declaration and on each override so that calls through a concrete type warn too.

Adding the attribute exposes every existing discard. One I know about is the KGlobalAccelHotkeys destructor, which loops over ids_ calling Unregister. There the drop is deliberate, because a refusal during teardown can only be logged, and Unregister already logs it. I write the (void) cast with a comment rather than leaving the warning in place. Other call sites across the project probably warn as well. Each one needs either real handling or an explicit, explained discard. The build with warnings enabled is the real test that nothing slips through. Behaviour itself does not change.